The journaled replacement of the database files breaks down in several awkward cases. The journal records whole paths, so if the folder is moved or copied after a crash, recovery either can't find the files or works on the original folder. A journal that cannot be read blocks every later install for good. A missing backup copy gives no clear cause. If the journal cannot be removed at the moment of commit, this run and the next start may see different editions. Recovery should work in whatever folder holds the journal. It should report exactly what is damaged or missing and never remove anything it might still need, while still letting a fresh install replace the files completely.

Today a replacement writes a journal in a "replace 1" form that lists each file by its whole path. There are three per file: the target, its new contents under a temporary name, and a second name (a hard link) of the old file. At the next start, `RecoverReplacement` follows those paths to put the old files back. A journal it cannot parse leads to `Recovery::Failed`. The journal and the temporaries are kept, and `install` then throws `FileWriteError` because the old files are not known to be back. That is careful, but it is a dead end: nothing the user can do clears it.

The root cause is that the journal describes locations rather than the folder it lives in. When the folder is renamed between the crash and the next start, the stored paths point nowhere. When someone copies a crashed folder, recovering the copy would rename files in the original. I want the journal to hold bare names, as a new "replace 2" form, and to resolve them against the journal's own folder. A journal in the first form from an earlier version must still be followed. For that, I take only the filename of each stored path and look for it beside the journal, which is right because temporaries are always made in the same folder as their target. The alternative, keeping absolute paths and rewriting them on a move, would need knowledge of the move that nobody has.

The blocked install after a damaged journal also has to go. A journal that cannot be read can never be followed, so keeping it as a gate protects nothing. Recovery should return a distinct `Damaged` result and fill an optional cause string that names DBupdate.jnl. It should keep the journal and the temporaries, since they may still be needed by hand. A later replacement then sets the journal aside as DBupdate.jnl.old and installs the new files whole. In the same spirit, a missing second name of an old file gets its own `BackupMissing` result, with the missing name in the cause. In that case recovery must remove nothing and put nothing back, because a partial undo would mix editions. A new install then replaces everything.

The commit point needs care. If removing the journal fails, the run has to put the old files back at once. Otherwise the next start would find the journal and undo what this run reported as done. So a failing Remove of DBupdate.jnl joins the table of failing steps, and the expected result is the old edition.

For tests, the kill-at-every-step sweep gains a row in which the folder is renamed before the child runs and moved back before the next start. That way the killed run works under one path and recovery under another, and the rule of one edition and no temporaries must still hold. A helper kills an install just before renaming Dvbhp2.hlp, leaving the airport file new. From that state I check two things. A copy recovers to exactly the three old files while the original's bytes stay untouched. Deleting the backup link yields `BackupMissing` with the folder left unchanged. Apart from that state, a hand-written first-form journal under /gone/elsewhere/ is undone in place.

Other code has to follow. The file-writing layer probably needs `FileWriteError` to carry the errno. It also needs a `LinkTemporary` that links an existing file under a name derived from the target, and an lstat-based existence check for telling a missing backup from an unreadable one. The install dialog's messages probably change too, to name the step, the file and the system's reason instead of the fixed read-only text. Those tests still need a look.